Setting the wallpaper writes a fresh bitmap in the Wallpaper folder and then deletes every older one at once, before it is known whether the desktop accepted the new file. If the desktop refuses, or is one the program does not recognise, the picture the desktop still shows has been deleted. Older wallpaper files should be removed only after a successful hand-off, so a failed attempt never takes away the current wallpaper.

Right now WriteWallpaperFile writes the new bitmap under a fresh wallpaper-* name. In the same call it also removes every other wallpaper-*.bmp in the folder. The desktop is told about the new file only after that, through the runner. So the cleanup happens too early. When the desktop command fails (the "设置墙纸失败：" message with "permission denied") or the desktop is unknown (the MYSTERY message), the file the desktop actually displays is already gone. I'll move the cleanup out of the writer into a separate RemoveOlderWallpaperFiles(current). The caller runs it only once the desktop has accepted the new file. The remover works from the current file's own folder, so it needs no separate folder argument.

In the studio test, two failed clicks should leave the previously set file in place, along with both new ones, so three wallpaper-*.bmp files exist. Then I switch the runner to exit code 0 and XDG_CURRENT_DESKTOP to KDE and click again. That should add no message, remove the old file and leave exactly one. The wallpaper file test should also check that writing alone keeps the older file, and that the remover leaves only the newest wallpaper file while unrelated files survive.